A picture anchored in a paragraph is sometimes drawn in a different place from where layout put it. Layout can stand a shape either from its paragraph's part on the page or from its own line, for example when its line is pushed to a page's top. Text boxes are drawn at the placed position, but pictures are drawn along with the paragraph's lines, measured from the paragraph's top. So a picture that stands from its own line ends up in the wrong spot on the page. A picture should be drawn exactly where layout placed it, just as text boxes are, so that the drawn page matches the measured layout.

Right now `TRichLayoutPass::Text` sets the drawer's frame from `FRc` and `FAnchorTop`, and the lines then draw the paragraph's pictures as they go. The shape-cut path in `Lines` does the same with `ShapeFrame()`. The drawer only knows the paragraph part's top. The placement that `Place(S)` computes is used only for the shapes bottom and for text boxes, which are queued in `FBoxes` with `S.Top`. That is the cause: a picture whose `Top` was taken from its own line, as in the page-top case, is drawn from `FAnchorTop` anyway, so it lands somewhere other than where layout put it.

Pictures should go down the same route as boxes. That means drawing each one from the placed rectangle in the loop over drawn shapes, and having the drawer stop drawing pictures with the lines. `TAnchored` already carries `BoxPara` for boxes, so I'll add a picture pointer next to it. The callback in `Shapes` already receives `Picture`, so I only need to store it, and it stays null for boxes. When a shape is drawn and has a picture, I set the frame to `ShapeFrame()` and draw the picture at `FDoc.FStarts[PI] + S.Anchor` with `Place(S)`. I considered a different fix: adjusting each line's picture offset inside the drawer. That would copy the placement logic that `Place` already owns and could drift from it. Drawing from `Place` guarantees that what is drawn matches what was measured.

`SetFrame` needs a flag, probably one that tells the drawer to leave pictures out of the line drawing. Every call in this pass passes false, including the one in the shape-cut lambda, because a cut shape would otherwise bring picture drawing back for the rest of the lines. `SetFrame` itself, the drawer's line-picture path, and `DrawPlaced` need a look in the other code to confirm they handle this. Callers outside this pass may still want the old behaviour.

There are a few edge cases. Only shapes that pass `Drawn(S)` are drawn, so pictures past `Upto`, or in a part the rectangle ends before, stay undrawn, just as boxes do. A shape anchored at the paragraph's end is handled with the last part. The test should add a picture case to the anchor-line test: a picture at a page's top that stands from its own line and is expected on page 1 at top 2640, the same as the box case, with `CheckLayout` reporting no mismatch. The picture sits at the paragraph's end, because its object character is part of the text.